The filter panel can now narrow a run by lens and by the period the photos were taken in, and a coverage field takes the ranges to answer for. None of these are remembered, though. Make, model and the maker-note fields come back from the settings file on the next start, but the lens, both ends of the period and the coverage text start blank every time. They should be saved and restored like the other filter fields. An end of the period that was switched off, or that holds no readable date, should come back as open.

The settings binder drives everything from one table, `VisitBindings`. It lists one row per key of the settings file, in the file's order, and hands each row to a visitor. `Applier` pushes an `IniSettings` value into its control. `Collector` reads the control back. The row kinds it has now are `Text` (converted through Cp1252), `Check`, `Number`, `Choice`, `AlwaysOn`, `Folder` and `Entry`. None of them fits a period end, which in the window is two controls (a checkbox and a `QDateEdit`) but in the file is a single string.

So I'm adding a `Day` row kind that takes the box, the date edit and a string key. In `Applier`, I parse the stored string with a fixed "yyyy-MM-dd" format and check the box only if the result is a valid `QDate`. I move the date edit only in that case. An empty or unreadable value therefore leaves that end open, and the edit keeps whatever day it had. In `Collector`, a checked box writes the date in the same format and an unchecked one writes an empty string. That is the same "empty means open" rule the run uses: its `PeriodDay` helper formats the day the same way. I'm putting the format in one constant, `kDayFormat`, so reading and writing can't drift apart.

I considered binding the checkbox as an ordinary `Check` and the date as a `Text` row. That would need two keys, and it would let the file say "on" with no usable date. A single string keeps the file simple, and one rule then covers both the empty and the malformed case.

The lens fits the existing `Text` row, because the run reads it through `ToCp1252` just like make and model. Coverage is different. The run parses it from `ToUtf8` of the edit's text, so I need a `Utf8Text` row on both visitors. Otherwise the stored bytes would be in a different encoding from what the run sees. The four new rows go after `MakerNote` and before `IgnoreUpTo`. I still need to confirm that `FilterLens`, `PeriodFrom`, `PeriodTo` and `Coverage` sit in that position in the settings file's key order, since the table is supposed to mirror it.

The date edits start disabled and follow their box through the `toggled` connection. Calling `setChecked(true)` on load should therefore enable the edit as well. I also want to check what `QDateEdit` does with a valid date outside its range; it is probably clamped.

Tests should cover these cases:
- A checked end round-trips as "yyyy-MM-dd".
- An unchecked end is saved as an empty string.
- A stored value like "2024-13-40" or free text loads as an unchecked box.
- A coverage string with non-Latin characters survives save and load unchanged.
- The lens value round-trips alongside make and model.